Encoding detection for Vietnamese text sometimes picks the VN1 table for TCVN3 text. TCVN3 places dashes and quotes in the range 0x80..0x9F. VN1's table reads those bytes as capital letters with a tone. Standing alone between spaces, each one looks like a valid one-letter syllable and counts heavily in VN1's favour. A few real Vietnamese words are exactly this shape (Ở, Ý), so such a word should stay a word but count as neutral evidence, the way plain ASCII words do. That keeps punctuation-heavy TCVN3 text from being misread.

Today the word tracker sorts each finished word into one of three counts. A word with a case break adds to case_breaks. Otherwise a word that forms a syllable adds to syllables, which carries WEIGHT_SYLLABLE = 4.0, and a word that does not adds to bad_words. A single capital with a tone, standing alone, passes the syllable test, so it gets the full weight. For VN1 decoding TCVN3 bytes this is a problem. Every dash or quote in the 0x80..0x9F range turns into such a lone toned capital, so punctuation becomes strong evidence for the wrong table.

I don't want to reject these words, because Ở and Ý are real words and dropping them would hurt genuine text. I also don't want to treat them as bad words, for the same reason. The neutral option is what the code already does for plain ASCII words with WEIGHT_ASCII_WORD = 0.0. So I add a separate lone_capitals count to the evidence and leave it out of score. That way it weighs nothing. The words() total still has to include it, so that per-word ratios stay correct and these words are neither lost nor counted twice. I extend the comment on WEIGHT_ASCII_WORD to say the weight covers this case too.

To detect the case I track a flag during letter accumulation. It is set when the first letter (length_ == 0) is a capital with a tone other than TONE_NONE. Every later letter recomputes the flag, and since length_ is then above zero it becomes false. So the flag holds only for a word that is exactly one toned capital. At classification time the case-break branch still comes first, and only a word that is a syllable moves to lone_capitals. A lone toned capital that fails the syllable test stays a bad word. An untoned lone capital such as "A" is untouched. I still need to check that the flag is reset with the other per-word state when a word starts, or the recomputation on the first letter may already cover that.

Tests should pin down several things. A lone Ở or Ý counts as a word that contributes nothing to score. A multi-letter word starting with a toned capital still counts as a syllable. Most importantly, a TCVN3 sample rich in dashes and quotes is no longer attributed to VN1.